Under Wayland, starting the program a second time does not bring the already running window to the front. The compositor will not let a process take the focus on its own, so the first instance's window stays behind or only flashes. A repeated start should visibly raise and focus the running instance, just as it does on other platforms.

Today BringPreviousInstanceForward only calls lock_->RequestForward(), and the first instance's ForwardRequested handler just runs bringForward, which shows, raises and activates the window. On Wayland, activateWindow without an activation token is ignored. The second start is the process the user launched, so it can probably obtain a token naming our desktop entry and pass it on. I will extend the socket request so that "forward" may carry a token, validated on both ends with IsUsableActivationToken, and have ForwardRequested deliver it. The receiving side keeps the token with KeepActivationToken before bringForward runs. BringWindowForward then also calls FocusTopLevel when ActivationTakesToken() says the platform needs it.

A token is good for one activation only, so I track tokenSent_ and hand one on only with the first call. Later calls send the plain request, and the server still accepts that. A start without a token must behave exactly as before. A test should check that a request with a token, one without, and a malformed line are each handled correctly by the server, and that only the first forward carries the token.